Every sound of the game is decoded whole during static initialisation, before main even starts. Start-up therefore waits for all the audio before it opens the window or loads any pictures. The game's global sound banks should decode on another core while start-up carries on, and be complete before the first fight plays anything. Two things must stay as they are: the "Failed to open" messages for missing files still appear during construction, in load order, and tests can still build banks that are fully loaded when the constructor returns.

Today the global soundBanks object's constructor calls loadSoundBanks. For each bank in loadOrder, that function sizes the buffer and sound vectors and then, slot by slot, calls loadFromFile and binds the sound to its buffer. All of this runs during static initialisation, so the decoding sits ahead of everything main does. Main then loads the window, the font and the big sheets, and none of that needs audio. That makes audio decoding a natural candidate for overlapping with that work.

My plan is to split loading into two passes. The first pass runs on the calling thread: it sizes the vectors, sets the volumes and opens every file through sf::InputSoundFile. Opening is the step that fails for a missing file, and it prints the same message loadFromFile would, so the errors still come during construction and in load order. It records each slot's buffer, sound, path and whether the file opened. The second pass decodes the slots that opened and binds every sound to its buffer, including the empty ones. It can run inline or on a std::thread. I considered simply putting the whole of loadSoundBanks on a thread, but then the error messages would interleave with main's output and arrive after construction. The test captures stderr around the constructor, so it would break.

The constructor takes a SoundDecoding value. The default is BeforeReturn, which keeps tests and loadSoundBanks synchronous. The global object is built with InBackground. A waitUntilLoaded method joins the thread, and the destructor calls it so a running thread is never left unjoined. Because the thread holds pointers into the vectors, the object must not be copied, so I delete the copy operations. Callers must wait before touching any sound: the game's main waits before the first fight, and the sheet benchmark waits so decoding does not distort its timings. Other places that play sounds early probably need a look too.

The test should run both modes. In each it should check that all the expected "Failed to open" messages are already printed when the constructor returns and that none appear afterwards. It should check that they come in load order, and that after waitUntilLoaded every buffer is empty and bound to its own sound.